The thumbnail function `Kleinbild` returns its error messages as fixed German strings. Some are built by concatenating pieces around the file name. None of them can be picked up by the translation tooling, so a user running the application in another language still sees German text when a thumbnail fails. This covers an invalid file name, a missing or unreadable ALBUM bitmap, an image too small to shrink, and a failed write to SLIDES. These messages should be translatable, and each should be one whole sentence, so translators can reorder words naturally.

Right now `Kleinbild` fills `r.fehler` in four places, and none of them goes through Qt's translation system. The invalid-name case and the too-small case use `QStringLiteral(...).arg(...)`. The unreadable-bitmap, not-found and write-failure cases glue `"Kann Datei " + name + ".bmp ..."` together with plain concatenation. Both forms are invisible to lupdate. The concatenated ones are worse, because a translator would only ever see fragments and couldn't move the file name within the sentence.

This function is free-standing in namespace `album`, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with one explicit context for all messages here, "album::Kleinbild", and include `<QCoreApplication>`. Every concatenation becomes a single source string with a `%1` placeholder, filled by `.arg(name)`. For the bitmap-or-missing choice I keep the ternary, but each branch picks a complete translated string, and `.arg(name)` is applied once to whichever one is chosen. Each full sentence still appears as a literal inside a translate call, so lupdate still extracts both.

For the too-small message I switch from three chained `.arg()` calls to the multi-argument `.arg(name, QString::number(w), QString::number(h))`. The chained form substitutes one placeholder at a time. If a file name contained something like "%2", the later `.arg` calls would substitute into it and mangle the text. The multi-argument overload substitutes all placeholders in a single pass, so the name's content is left alone. The single-placeholder messages have no such issue. The German source text itself stays the same, so untranslated output should not change.

Anything else that compares against these exact strings, such as tests or callers checking `fehler`, probably still matches, because the default text is unchanged. That still needs a look, though. The project's .ts files will need regenerating to pick up the new context. A test should cover each of the four failure paths and check that the resulting `fehler` text equals the expected German sentence with the name, and for the size case the width and height, filled in. It is worth adding a name containing a percent sequence, for example "1%2", to the too-small case, to confirm it is reproduced literally.